Posted form values are escaped before they are stored as a line-per-field list, but a lone CR or lone LF in a value passes through raw. The list is split into lines at either byte, so such a value ends early and starts a line the poster chose. Both lone CR and lone LF in posted text should become "<br>", as CR LF already does. Escaping large bodies, especially ones full of blanks, should also stop wasting memory, and looking up one query field should stop decoding the entire query.

Today HtmlEscape walks the text once and replaces "&", blank, "<", ">", double quote and CR LF. A CR not followed by LF is copied as it is, and LF is never handled at all. EscapePostedValue first copies the text into a new string with every kPostedNbsp replaced by a blank, then runs HtmlEscape on that copy. ParseUrlEncodedBody builds a whole NameValueList of escaped items and then asks it for GetText. QueryValue builds a full list of every decoded item just to read one of them.

The line problem comes from that lone CR and LF. The stored field list is split at either byte, so a posted value holding one ends its field early, and the bytes after it read as a new line. For posted text, a lone CR and a lone LF each become "<br>". HtmlEscape keeps its present behaviour so that other callers see no change. The same rule has to reach multipart names and file names too. Their AppendField currently appends the name raw, so it will go through the same posted escaping.

The memory problem has two causes. HtmlEscape reserves the input size plus an eighth, but a run of blanks grows six-fold, so the string doubles several times and holds old and new buffers together. EscapePostedValue adds a full intermediate copy on top of that. I will make the escape a template that hands out pieces to a callback. I run it once to count the exact size and once to append, so the output is reserved a single time. The nbsp replacement moves into that same pass. "&#160;" maps straight to "&nbsp;", which is exactly what blanking it and then escaping the blank produced. The one-pass result still matches the six replace-all passes because no replacement text holds a byte that a later pass looks for. I considered keeping the two-step form with a better reserve guess, but only an exact count avoids both the copy and the regrowth.

For a URL-encoded body I can do better than counting per item. Each body byte yields at most six output bytes: a "+" decodes to a blank and becomes "&nbsp;". An "&" separator yields the two bytes of CR LF. The last item has no separator but still gets CR LF, which is probably why the bound is 6 times the body size plus 2. Reserving that bound once means the list never moves while it grows, and pages it never reaches stay untouched. I will decode each item into a single reused buffer through a new UrlDecodeInto and append straight into form.PostedFields. The header needs AppendPostedValue and PostedFieldsBound so that the multipart parser can reserve and append the same way.

QueryValue will split items and decode each one only until the first match. The name before "=" is compared with platform::SameTextSjis, and items with no "=" are skipped. I still need to check that this matches how NameValueList::Value compared names and treated items without "=". Otherwise the lookup result changes for some queries.

Tests should pin down several things. A lone CR, a lone LF and CR LF inside a posted value all become "<br>", while HtmlEscape still passes a lone CR raw. "&#160;" comes back as "&nbsp;" and not "&amp;#160;". A long run of blanks or "+" escapes correctly and fits within the reserved capacity without reallocating. Escaping after a stray lead byte still escapes "<" and quotes. QueryValue returns the first of two fields with the same name. Multipart field names holding "<" or a line break come out escaped.